The configuration code repeats the same pattern for every text setting: lock the shared settings, store or read one field, and for reads fall back to an environment variable and then a default. The API base URL, CA file, documents directory and data directory each spell this out by hand, and the copies have already drifted (the CA file's environment value is not trimmed the way the others are). I want one consistent rule for "host value, else environment, else default" across these settings. The public setters and getters should keep their names and signatures, so adding a setting later is cheap and hard to get wrong.

Today each of the four text settings in QvConfiguration has its own setter and getter. Every setter takes the settings mutex and assigns one field. For the URL and the two directories, the value first goes through stripTrailingSlashes; for the CA file it does not. Every getter opens a scope, locks, returns the field if it is non-empty, then releases the lock and reads an environment variable. For apiBaseURL, documentsDirectory and dataDirectory the variable is passed through stripTrailingSlashes and an empty result is replaced by a default: QVAD_DEFAULT_API_BASE_URL, dataDirectory() plus "/Documents", or xdgDataHome() plus "/qvad". caFile returns env("QVAD_CA_FILE") raw with no default. requestTimeout is a double and follows its own path.

The duplication is the whole problem. Four copies of the lock-check-fallback block differ only in the field, the variable name, the default and whether the environment value is trimmed. The one real difference, the missing trim on the CA file's environment value, looks like drift, not a deliberate choice. I will put two small helpers in the anonymous namespace. The first takes a pointer-to-member into Settings, and for now a plain write under the lock is enough. The second takes the member pointer plus the environment variable name and returns the stored value if non-empty, else the trimmed environment value, else an empty string. The defaults stay in each getter, because they differ in kind: one is a constant and two are computed from other settings.

Keeping the defaults outside the helper also matters for locking. documentsDirectory's default calls dataDirectory(), which locks the same mutex. The helper must release the lock before returning, so the caller can evaluate its default without holding it. The scoped lock_guard inside the helper does that, the same as the current block scopes. I considered passing the default in as a callback, but that would either run it under the lock or need more care, and it gains nothing.

Trimming in the setters stays at the call sites. setApiBaseURL, setDocumentsDirectory and setDataDirectory still call stripTrailingSlashes before storing, and setCAFile still stores the path unchanged. The helper applies the trim to the environment value for every setting, so caFile now gets the same trim as the others. That is a small behaviour change: a QVAD_CA_FILE value ending in "/" will come back without it. For a file path this should not matter, but I am making it on purpose, to make the rule the same for every setting.

This fits the wider cleanup. AdvertisingIdentifier::shared and Defaults::standard each carried their own static mutex and cached pointer, keyed on dataDirectory() plus a file name. Both now go through a shared per-data-directory store, with Defaults passing its language registration as an initializer. That code no longer includes the configuration header directly, so it is worth checking that the shared store still follows dataDirectory() when it changes at runtime.

Tests should check the precedence for each setting: a host value beats the environment, the environment beats the default, and the default applies when both are empty. They should also check trailing-slash stripping on set values and on environment values, including QVAD_CA_FILE. One test should confirm that documentsDirectory follows a changed dataDirectory when neither it nor its environment variable is set, which also exercises the lock being released before the default is computed.